When the computer plays tricks up to the person's turn, the busy indicator flickers on and off for every card it thinks about, rather than staying on for the whole computer turn. It should stay on for each whole computer turn, come on only once per turn, and be off when the table is ready for the person.

Right now PlayTrickToHuman calls view_.SetBusy(true) before its loop and view_.SetBusy(false) after it. Inside the loop, GettheBestCard also calls SetBusy(true) and SetBusy(false) around its "Thinking . . . " caption. So after the first card the view is already marked not busy while the loop keeps playing cards, and it gets repeated busy-on calls. DDTable1Click sets busy the same way. I don't want to drop the inner calls, because GettheBestCard is probably also reached outside the loop and needs its own busy period there. So I'll add a private Busy(bool) that keeps a count in busyDepth_, asks the view for busy only when the outer level begins and clears it only when the outer level ends. Every direct SetBusy call goes through it.

Nesting is the edge case: a false from an inner call must not clear the outer period, and the count must return to zero. The whole-hand test should check that busy changes happen at all, that RepeatedBusy stays 0, and that the view ends not busy.